The random-dot stereogram window is slow to answer. Each click on one of its option buttons reloads a black-and-white picture, sets it on the drawing and combines pictures into the drawing with OR, AND and XOR, and the window visibly lags on every choice. Repainting a tall picture is slow too. Clicks and repaints should feel immediate, and the drawing must stay pixel for pixel what it is today, for every raster operation. That includes pictures that run off an edge, source rectangles reaching outside the picture, and a clear followed by copies.

Today setPicture converts the picture to RGB32 on every call, although the window hands over one of the same two pictures each time. paintClear fills the whole image with the back colour and then draws the picture over most of it. paintPicture calls makeCurrent first, so a pending clear is filled across the whole image even when a copy is about to cover it. It then draws through QPainter with a composition mode matching the raster op. paintCanvas copies m_image so it can carry the device pixel ratio, and it draws with smoothing, which widgets turn on by default.

I see two causes. The first is repeated work: converting the same picture again and filling pixels that are painted over at once. The second is QPainter itself. Its raster-op compositions and its smoothed general path work span by span, and for pictures taller than roughly a hundred rows they go to Qt's thread pool and the caller waits. Decoding in LoadPicture is a third cost, handled in that file with a cache keyed on the file's stat data.

For conversion I will keep converted pictures in a static QCache keyed by cacheKey, with each entry's cost set to its byte size. A cacheKey stays the same only while the pixels do, so a stale entry cannot be returned. RGB32 input is returned as it is.

For OR, AND and XOR I will combine the pixels in place in my own loop. This runs only when there is no scaling, dpr is 1, the offsets are whole numbers, fast drawing is on and the picture is RGB32. Anything else returns false and goes to QPainter as before, so odd formats and scaled draws keep their current output. To match QPainter, AND and XOR force the alpha byte to 0xFF; OR of two opaque pixels already gives 0xFF. The clipping must be exact. The source rectangle is first cut to the picture and the landing point shifted by the same amount. Then the target is cut to the image, and the source origin moves with it. A target that ends up empty still counts as handled.

SrcCopy keeps using QPainter. When no columns are waiting, the pending clear is filled only outside the area the copy will land on. That area is the source cut to the picture, because a source reaching outside the picture leaves back colour there. paintClear does the same around the picture, but only for an integer dpr, where the picture's area covers whole device pixels; otherwise it fills the whole image as now. paintPicture no longer calls makeCurrent up front, only ensureImage. That means I still need to confirm that the combining path never runs while a clear or columns are still waiting, or that they are already in the image, before the pixels are touched.

In paintCanvas I will draw m_image straight into the logical rectangle it covers, without making a copy. Smoothing is turned off for that one draw and put back afterwards. The header gets combinePicture, fillBackExcept and an except argument for fillPendingClear that defaults to an empty rectangle.

The exact-drawing tests should cover each of the four ops over a grating with a line. They should place pictures whole, off the top-left, off the bottom-right, with a source starting at negative coordinates, and with a source reaching past the picture's far edge. A separate row should clear and then copy pictures over part of the drawing, twice, so the partial fill of the pending clear is checked. The window benchmark should click option buttons so the gain can be measured.